The name-command entry points take bare boolean flags: extensionMode/includeExt for replace, prefix/extensionMode for add, deleteDigits for digit filtering. Call sites read as unlabelled "false, true", which makes wrong-flag mistakes easy and invisible. Callers should instead state intent by name. The header's summary comment should document the new forms.

Today ReplaceNames takes two bools, extensionMode and includeExt. Together they pick one of three targets: the name without its extension, the whole name, or the extension alone. The fourth combination has no clear meaning. AddToNames also takes two bools, prefix and extensionMode, and FilterDigits takes a deleteDigits bool. A call like ReplaceNames(l, sub, u"?_?", u"?-?", false, true) tells the reader nothing.

I plan to replace the paired bools with one three-valued choice each: ReplaceSubject (NamePart, WholeName, Extension) and AddPlace (Prefix, Suffix, plus a third for the extension case). FilterDigits will take a Digits enum. That removes the meaningless combination, so I prefer it to keeping the bools and adding named constants. Every caller has to change, including the benchmarks, the fuzz-style OddInputTest and the replace-name tests, which will map their own case labels onto the subject. The summary comment at the top of the header has to list the new parameter names. Tests should pin down that each enum value gives the same result the old bool pair did.